Formatting doubles as shortest round-trip text is slow for many ordinary values. The quick path only handles a narrow band of binary exponents and moderate decimal magnitudes. Everything else, including most very large and very small numbers and nearly all subnormals, goes through the big-integer generator. I want the quick path to produce the shortest digits for essentially every finite double. Only a handful of the tiniest subnormals should still need the exact generator. The output must stay identical: the fewest digits that read back as the value, the closest such digits, and ties to even.

Today `shortest_digits_fast` is the Steele and White four-integer loop squeezed into `u128`. It builds r, s, m- and m+, scales by 10^point from a small `pow10_u128` table and emits digits. It has three digit paths: a narrow one that batches up to eight digits, one for a power-of-two s that uses shifts, and a wide divider. It returns false when e > 75, when 1 - e > 96, when |point| > `fast_max_scale` (25), or when any multiply would pass `fast_limit`. So the 128-bit representation is the real limit, and huge parts of the double range fall through to the exact generator.

Raising the limits inside that design doesn't help. r, s and the margins grow with the binary exponent and with the decimal scaling, so any fixed integer width covers only a band. I'd rather drop the digit loop on the fast path entirely. I'll compare the rounding interval against decimal candidates in units of 10^k, with k = floor(log10 of the gap 2^q), so the interval spans between 1 and 10 units. The value and its two midpoints, times four, get multiplied by a 126-bit mantissa of 10^-k, rounded up, which comes from a 128-bit table. Each product is truncated to 64 bits and rounded to odd, which keeps the later comparisons exact. That is three products and no loop.

Picking the digits then works like this. Let s = floor(value / 10^k). If exactly one multiple of ten around s lies inside the interval, it wins, because it gives one digit fewer. Otherwise, if exactly one of s and s + 1 lies inside, that one wins. If both lie inside, the closer one wins, with ties going to the even one. The result becomes text through a helper that strips trailing zeros and writes the digits in pairs. I'll make that helper, `digits_from_integer`, public in the header, since it is a clean step on its own.

Edge cases need care. For powers of two the lower gap is half the upper, so the lower bound uses cb - 1 instead of cb - 2, and k comes from a three-quarters log estimate. When the bounds are exclusive, an `out_bit` of 1 turns the comparisons strict. The two smallest subnormals (q = -1074, c < 3) leave too few bits, so they go to the exact generator. I also bail out when s < 10, which only happens for subnormals of a few units. If -k falls outside the table's range I return false rather than assume coverage. The table, `floor_log10_pow2` and the related log helpers will live in the powers-of-ten header, so I'll probably need to move `floor_log10_pow2` there and check that the exact generator still finds it. The exact generator itself, with its `batch_size` and `pow10_u64`, stays where it is. The file and header comments need rewriting to describe the new split, including the narrower reason the fast generator can fail.

Removing the old code takes the three divisor structs, `generate_digits`, the batched narrow and power-of-two routines, `mul_checked` and the u128 power table with it. I'll have to confirm the exact generator doesn't depend on any of them.

For tests, the agreement test should sample exponents over the whole range, -1074 to 971. It should mix in powers of two with unequal margins, and subnormals at the lowest exponent with unequal margins off. It should assert that any refusal by the fast path is a tiny subnormal (f < 5 at -1074) and that the fast path actually ran on more than half the samples. A second test should check, against the oracle, every power of ten and every power of two together with their immediate neighbours, since those are where the decimal length or the margins change, plus the smallest 63 subnormals.